The command line can start a session, take a screenshot of the main window, quit after a delay and report when the window is shown. It cannot open the other windows, the Link statistics and History windows, or pop up the monitor's context menu. So they cannot be captured or checked without someone clicking through by hand. I want a repeatable `--show WINDOW` option that takes statistics, history or menu. It opens each named window with the main window, and when a screenshot is asked for, it saves a picture of each one beside the main shot, for example shot-menu.png beside shot.png.

Today the session plan holds a start flag, a screenshot path, a quit delay and the report-shown flag. `Session::shown()` acts on these once the first frame is drawn, and `finish()` saves a single PNG of the main window. Nothing can bring up the secondary windows, so scripted runs and tests cannot see them. I'll add a `show` string list to `SessionPlan` and a matching `QCommandLineOption` with a WINDOW value. Reading the option rejects any name other than statistics, history or menu, with an error message that names the bad value. It keeps each name only once, so repeating a name does nothing extra.

I open the windows the way an operator would, through the monitor's `MonitorMenu`, rather than building views directly. That keeps the session from duplicating window setup. Statistics and history open first and the menu pops up last, so the menu stays on top. I keep the opened windows as name/`QPointer<QWidget>` pairs, and the menu as a `QPointer<QMenu>`, so that `finish()` can still grab them after the event loop ends. If the user closes one first, the pointer just goes null instead of dangling. The menu is placed in the monitor's lower right corner, fully inside the window and clear of the counters. Because a popup is its own top-level window, its picture is the main window with the menu painted at its global position, and the image grows if the menu reaches past the window. `finish()` writes each picture beside the screenshot's file name and returns 1 if any image fails to write.

A test should check that each picture exists at a plausible size. It should also check that the menu picture differs from the plain shot only inside the monitor's area, and over a real region. Other tests should cover the help text and the error for a bogus name.